Two test fixtures, the Window Mode termination tests and the keyboard tests, each repeat the same five lines. Those lines set up Quorvel's own window and process plus an editor window and process. The setup should live in one shared place so the two fixtures cannot drift apart and new tests can reuse it.

Today WindowModeTerminationTest::SetUp and KeyboardTest::SetUp each build the same scene by hand. They add window 0x100 "Quorvel" for process 10 and window 0x200 "Editor" for process 20. They push a bare process 10, add process 20 at C:\E\EDITOR.EXE, and set os().ownProcessId to 10. The result is a Window Mode list with one entry the user may end, because Quorvel's own window is excluded. If one copy changes and the other doesn't, expectations such as KeyboardTest's EditorPrompt, which hard-codes hWnd:512 and PID 20, quietly stop matching the scene.

I'll add a static helper on the QuorvelTest base, next to AddWindow and AddProcess, and call it from both SetUp methods before StartProgram. A base-class helper is better than an intermediate fixture class because WindowModeTerminationTest derives from TerminationTest rather than directly from QuorvelTest, and a helper fits both. The helper's comment should state the IDs and the path so callers know what they are relying on. The scene itself must stay identical, so the existing tests should pass unchanged.